When stored or synced data holds two memos with the same identifier, confirming the delete from the second memo's row removes the first one instead. Deleting should remove exactly the memo that row shows and leave its twin in place, both on screen and in storage.

Right now confirmDelete finds the target in memoList_->items() by matching only the identifier, editMemoItem_->id. Identifiers are meant to be unique, but stored or synced data can break that. With two memos sharing an id, find_if always returns the first one, so deleting from the second row removes the wrong memo. I'll search for the whole item first with std::find on *editMemoItem_, which relies on MemoItem's equality operator; I still need to check that it compares the fields that set twins apart, such as the text. If no exact match exists, perhaps because the copy being edited has drifted from the list, I fall back to the identifier search so the ordinary case keeps working. This also needs the algorithm header.

The test should build two memos with one id and a third memo. For each of the two rows, it swipes that row, taps its Delete button, and checks that the alert names that memo. It then confirms that the twin and the third memo stay, both on screen and after reloading from preferences.